The settings panel and the conversion engine agree on the size mode only through display strings. The combo box lists the engine's own mode strings, reads the mode back as the current item's text, and restores a saved mode by finding the first item whose text starts with it. Renaming or rewording a label quietly breaks the round trip or selects the wrong entry, and the labels cannot change without touching the engine. The panel should show its own labels and pass the engine a real size mode value. Choosing, restoring and applying a mode must work as they do today.

Today the panel fills sizeModeBox_ from convert::kSizeModes. readFields and chooseSizeMode pass sizeModeBox_->currentText() as a std::string into settings_.readFields and settings_.applySizeMode. writeBack walks the items and picks the first whose text startsWith the stored settings_.sizeMode. So the engine's strings double as UI labels, and the restore relies on prefix matching, which can pick the wrong row if one label is a prefix of another. The engine side is moving to a typed mode: the headless runner now sets options.sizeMode = convert::SizeMode::Custom, and RunController hands the settings' sizeMode straight to convert::stageSizeFor. The panel has to stop trading text.

I will keep the labels in the app layer in a small header, SizeModeText.h, with a kSizeModeTexts table. Next to it go two helpers: sizeModeAtRow turns a combo row into a mode, and sizeModeRow turns a mode back into a row. The combo is filled from that table, so the row order is the table order. I prefer a row-index mapping to keeping text matching with new labels, because the text then never reaches the engine and writeBack becomes one setCurrentIndex. Storing the mode in each item's userData would also work, but it spreads the mapping across the panel instead of keeping it next to the labels. chooseSizeMode still looks the label up with findText(mode), so callers must pass exactly a kSizeModeTexts entry. A caller that passes a near match leaves the selection unchanged, as it already did, since findText never prefix-matched. I need to check those callers. I also need to decide what sizeModeAtRow returns for a row of -1, which currentIndex gives when nothing is selected. It probably falls back to a default mode.

Tests should pin down the round trip: for every mode, writeBack selects the row that sizeModeAtRow maps back to the same mode. They should also pin down that the label table and the mode list stay the same length and order. Choosing the Custom label should still leave the width and height boxes enabled.